When an EMF picture is played onto a canvas, it picks up whatever state the canvas was last left in: brush, text colour, text alignment. A report object's red, centred text or black brush then leaks into the picture. The picture should instead start from the platform defaults, so text with no background records comes out black, opaque on white, anchored at its top-left.

Play resets FSkippedRecords and FProblems and, when AppliesDcRecords() holds, saves the target's DC. After that it goes straight into reading records. Nothing puts the canvas into a known state first. A picture that never selects a pen or brush, or never sets text colour, background or alignment, therefore inherits whatever the canvas last used. So a previous TA_CENTER | TA_BOTTOM alignment or a red font shifts and recolours the picture's text.

When FPicture is set, I'll establish the defaults before the loop. I push the player's own FPen and FBrush through ApplyPen and ApplyBrush, which are probably still at their initial black pen and white brush at that point. I set the font colour to clBlack and the text colour to 0. The background becomes 0xFFFFFF, OPAQUE, with TA_TOP | TA_LEFT alignment. This goes after SaveDC, so the saved level still restores the caller's state.

A test should dirty the canvas with a black brush, red font and centred alignment, then play an ETO_OPAQUE text. It should check that the opaque rectangle is white, the glyphs sit inside the top-left cell, and no red pixels appear.